The implementation class behind ZcDbDatabase lives in the global namespace. It can collide with other global names and does not match where its declaration is meant to sit. Put the database implementation into the project's platform namespace so its definitions match the header declaration and stay out of the global scope.

Right now the out-of-line members of ZcDbDatabaseImpl, from its destructor through findStub, are defined at global scope. The file includes headers under "platform/db/". The class declaration is probably moving into namespace platform in its header. Once that happens, the global-scope definitions here no longer match any declaration, and the build breaks. So I wrap exactly the ZcDbDatabaseImpl definitions in namespace platform. I leave ZCRX_DEFINE_MEMBERS, zcdbHostApplicationServices and the public ZcDb* API global, because callers reach them by their unqualified names.

I also add a using-directive for platform at the top. That way the remaining global code, such as the anonymous-namespace helpers below and any ZcDbDatabase members that touch the impl, resolves ZcDbDatabaseImpl without spelling out the qualifier everywhere. The alternative is qualifying each use, which adds noise. I still need to check other files that name ZcDbDatabaseImpl, such as friends, forward declarations and ObjectAccess. Forward declarations elsewhere in the global namespace would now name a different type. The test is simply that everything compiles and links, and that existing handle lookup through findStub behaves unchanged.